When a scan imported from a NIfTI file is loaded as an anatomy, the document forgets where that volume sits in the scanner's world and how large its voxels are. Later steps, such as setting up a new project's voxel size, have nothing to go on. Loading an anatomy should keep its scan geometry when one is known. Saving the whole anatomy elsewhere should carry that placement along. Saving only a sub-box must not leave a stale placement next to the new file.

Today both LoadAnatomy and LoadAnatomyCommand pass only the data and the dimensions to InstallAnatomy. The document therefore holds no record of where the voxels lie in the world. The document now accepts an optional ScanGeometry with a default of none, and it exposes scanGeometry(). I have ScanGeometryOf(path, dims) to look up the geometry for a given anatomy path. I pass its result at both load sites, so the default of none is not used there. In LoadAnatomy I copy dims out of the optional before moving the data. That keeps the call independent of the order in which arguments are evaluated. LoadAnatomyCommand already has dims as a local, and it uses choice->path for the lookup.

SaveVoiAsAnatomy is the other half. A sidecar only holds true if the written volume is the same grid as the imported one. So after a successful write, I write the sidecar only when box equals VoiBox::Whole(doc.dims()) and the document has a geometry. In every other successful case I remove any sidecar at that path, because it would now describe the wrong place. On a failed write I leave the sidecars alone. Tests should cover three cases: a whole-volume save keeps the geometry on reload, a sub-box save drops it, and a plain anatomy save leaves no sidecar behind. I still need to check what RemoveScanSidecar does when no sidecar exists.